"Replace all" is far too slow when the text has very long lines. Once the user confirms replacing the rest, each further match is searched for on its own, and every search starts again from the start of the current line. On a line with tens of thousands of matches, for example "ab" repeated 50,000 times with "a" replaced by nothing, the time grows quadratically. Replace all should finish quickly on such lines. Its results must not change: the same matches in the same order, forwards and backwards, including empty regex matches.

Today, after the first confirmed match, SearchReplace loops. It calls findForward or findBackward from a cursor c, appends the match with its replacement, and moves c to n.pos going backwards or to n.pos plus max(len, 1) going forwards. Going backwards it also stops once n.pos reaches rangeStart. Each of those calls probably runs matchesInLine over the whole current line and then picks one match. With many matches on one line, the whole line is scanned once per match, which is quadratic.

I will add forwardMatches and backwardMatches to TextSearcher. They walk the lines once, call matchesInLine once per line clipped to [rangeStart, rangeEnd], and keep exactly the matches the repeated calls would have returned. Forwards, I keep a match only if its pos is at least a running "next" value, then set next to pos plus max(len, 1). That keeps matches from overlapping and makes an empty match move on by one, and "from" carries over to later lines. Backwards, I go through a line's matches from the end and keep one only if it ends at or before "to" and starts before it, then set "to" to its pos. The strict pos < to test stops an empty match at the cursor from repeating. I then step to the previous line and stop at rangeStart or at offset 0. I could instead cache line matches inside findForward, but one list from one pass is simpler, and the header can document it as the same sequence as repeated calls. SearchReplace then just iterates over that list, and its std::reverse step for backwards stays as it is.

The tests should pin down three things. The long-line case must end up with only the b's. Replacing "foo" backwards in "foo1 foo2 foo3" must give "x1 x2 x3". The existing cases for empty matches and for matches that do not cross a line break must keep passing.